The timing tool that measures the strain comparison and the gain-and-loss sorting stops its clock too early. The model now hands rows to the view a part at a time, so timings can end before every row is shown. Each measurement should cover the full table reaching the view.

The timing program waits on conditions before it repaints and reads the clock. After setHits it waits only until window.isCounting() goes false. After a sort or filter request it waits only until model->isArranging() goes false. GainLossModel now builds on ArrangedRowsModel, and the comment I'm adding says the view gets the rows a part at a time. So arranging can finish while rowCount() still lags behind shownCount(). The measurement would then stop before the table is really shown and would look better than it is.

I'll add the same second condition at both waits: rowCount() == shownCount(). That matches the arranged() helper the peptide tests now use. For the first wait I take the model from window.gainLossModel(). An empty result probably passes at once, since both counts are zero. A stalled feed hits timeoutSeconds and giveUp, as before.